`nuv hook` accepts only session-start, prompt and session-end. Hook commands written by `nuv setup` for other agent events (tool use before and after, stop, waiting) would be rejected by argument parsing. A nonzero exit there can block the host's tool call or stop, so these events must be accepted and end quietly. Waiting also needs a user-set timeout in seconds.

Today `add_hook` declares the EVENT positional as required and checks it with `CLI::IsMember` against three names: session-start, prompt and session-end. Any other event fails the check before `run_hook` reaches `hook_main`. That is risky because the hosts treat a hook's exit status as meaningful: an exit 2 would block the host's tool or stop. So I widen the member list to include post-tool, pre-tool, stop and wait. I keep the strict member check instead of dropping validation, so typos still fail loudly. The comment needs to say that, until these events are served, their hooks end with exit 0 and a line on stderr.

`wait` needs a bound, so I add a `--timeout` option in seconds that stores into `o.timeout_seconds`. That field probably has to be added to Options. `run_hook` still passes only `o.target` to `hook_main`, so the timeout is parsed but not yet passed on, and `hook_main` probably needs a look to confirm that the new events exit 0. Tests should pin down that each new event name parses and that an unknown name is still rejected.